The application loop wakes separately for each of the sky's many timers, though nothing is seen between frames. It should wake once per frame and fire every timer due by then, without slowing the animation. The golden show test should still catch a stalled show.

Right now RStage::Run waits until the earliest due timer and only caps the wait at the next frame when a redraw is owed. So it wakes once per sky timer. I will make it wait until the later of the next due time and the next frame, and wait exactly until the frame when a redraw is owed. Timers due before the frame then fire together with it. Because a tick advances a timer's due time from its previous value rather than from now, the animation keeps its pace.

The golden test in ShowGolden sorts and dedupes every frame hash of a whole run and expects run.frames distinct values. That relied on "the sky never stands still". A run on a planet without a sky has only a visitor's dance, which probably comes round again, so distant frames can legitimately match. I will relax the check so that only neighbouring frames must differ, and report the failing indices. That still pins down a show that freezes. The goldens will probably need regenerating after the loop change.